When the serial line given with --line is not there yet and --reconnect is on, the --json output should say clearly that it is waiting for it. It should name the device as given, with no path or rate while nothing is open. Once the line appears, the next record should report it as back, with the real path and the speed in use. Tools reading the JSON need that startup wait to be visible.

The JSON tests already cover a line that goes away and returns (line_gone_and_back counts reconnects). Nothing pins down a line that is missing from the start. In that case the name given leads nowhere yet, so there is no resolved path to report. No rate is in force either, because nothing has been opened. Any path or rate in that first record would be a guess, so the waiting record should carry only the state and the device name as typed. Once the adapter shows up under that name, the "back" record gives the resolved path, which can differ from the name, and the rate actually set. The program probably needs to emit a "waiting" record before its first open attempt, and to leave out the path and rate keys rather than fill them with empty values. That part of the event writer still needs a look.

The test starts framecap with --reconnect, --speed 9600 and --json, pointing at a name inside a temp dir that does not exist yet. It parses the first line and checks that state is "waiting", that device equals the name given, and that neither "path" nor "rate" is present. It then creates an adapter under that name and reads the next line. That line must have state "back", a path equal to the adapter's port name, and rate 9600. The test ends the process with SIGTERM.